Today the tool can only list the D4 tokens the machine has. There is no way to check whether a given token is on, or to turn one on, so users have to work out the CMOS location and masks by hand and poke bytes, which leaves the bank checksum wrong. I want `test` and `set` commands that take a token id in hex, plus `testraw` and `setraw` commands that take the index port, location, AND mask and OR mask directly. Test should print "set" or "unset". An unknown token id should be reported and end with a failure status.

Right now this file has only `list_tokens_command`. It walks `token_table`, prints each entry's checksum location, id, location and masks, prints the count from `token_count()`, and ends with status 0. Nothing here reads or changes a token's state. The lower layer already offers `test_d4_token` and `set_d4_token` in the token write header, and `find_d4_token` to map an id to a table index. So the gap is the command-line front end, and these commands belong beside `list_tokens`.

I will call `set_d4_token` rather than build the commands from the peek and poke handlers. Poke writes one byte with `write_cmos` and does not touch the checksum. A token change has to write the token byte and then repair the bank checksum, or the direct-method word at 0x70:0x3E/0x3F. A signal that lands between those writes must not leave the bank half updated. The signal test pins this down for `set_d4_token` by itself, with no guard around the call, so `set_command` and `setraw_command` can call it directly. Poke still needs its own guard, which is a separate change in that handler.

For the id commands, I parse argument 2 as hex and pass it to `find_d4_token`. A negative index means the machine has no such token. In that case I print "Token %04x not found on system." and "Halting." and end with status 1. Otherwise I take the entry's index port, location and masks. Usage is printed when there are fewer than 3 arguments, or fewer than 6 for the raw forms, and those paths exit with 0. The raw usage also explains that the AND mask is expected inverted: new value = old value & andmask | ormask. A test result of exactly 1 prints "set"; any other value prints "unset". The four commands also need rows in `command_table`, which is done in the dispatch file.

Tests should cover the following. A missing token id exits with status 1 and prints the not-found message. Too few arguments prints usage and exits 0. `test` on a known token prints the right word. `set` changes the token byte and leaves a matching checksum. The signal case needs its own test: for both update methods and for SIGTERM, SIGINT and SIGHUP, the child must die by that signal only after the checksum bytes hold the new sum.